The sunken read-out boxes on the main form and the status-bar panels each set up their own sunken frame style. The bordered-panel look is therefore defined in several places, and these boxes can drift apart in appearance. Every such box should come from one shared panel-label widget, so the sunken look is defined once and stays the same across the window.

Today MakeReadout builds a plain QLabel and calls setFrameStyle(QFrame::Panel | QFrame::Sunken) on it. CreateStatusBar does the same for each of the five FPanels entries and for FPendingPanel. That makes three places that each restate the sunken style. Any later change to how a panel looks, such as a bevel tweak or a custom paint, would have to be repeated at each call site. I plan to route all of these through one label class, TPanelLabel, brought in from PanelLabel.h, which carries the sunken style itself. It takes the parent first and optional text second, so MakeReadout passes its text through and the status-bar panels pass only statusBar(). I am choosing a subclass over a small factory function because the panels may later need behaviour of their own, not just initial settings.

The call sites keep their other setup: geometry, centre alignment and auto-fill on read-outs, and fixed widths, addWidget or addPermanentWidget and hidden-by-default on the pending panel. Since FPanels and FPendingPanel are probably declared as QLabel*, a subclass pointer still fits and nothing else needs to change. I still need to check that TPanelLabel applies exactly the Panel | Sunken style. A test should confirm that read-outs and status panels keep that frame shape and shadow and that read-out text still shows.